Report and category-list code picks its kind through loose integers for the lists and a report-only enum for people and events. Nothing stops an out-of-range value from reaching the list code, where it silently yields an empty title or no lines. The kinds should be typed and shared across the report builder, the list window and the batch tests, so mistakes fail at compile time.

Today CategoryListLines and CategoryListTitle take an int listKind. A ListOfKind switch maps the ListFactions/ListOccupations/ListNations/ListGroups constants to the right CategoryList and returns nullptr for anything else, and CategoryListLines then returns an empty list, while CategoryListTitle's own switch returns an empty title. BuildReportText takes a ReportKind that only distinguishes People from Events. I'm turning the list kinds into a scoped CategoryKind and using a single RecordKind for people versus events. With a closed enum the nullptr branch goes away, and CategoryListLines can take a reference from a shared ListOf helper. The Factions-specific right alignment then compares kind against CategoryKind::Factions. Title lookup probably belongs next to that enum too, so I'll look at where CategoryListTitle ends up.

db.ListKind has to become a CategoryKind. Every test that spells ReportKind or ListFactions, including this batch test's --list factions check and its people-report comparison, moves to the new names. Behaviour must not change: the tests should still pin the Factions numbering ("   1 Entry 1") against the blank-prefixed numbering of the other lists, and that report output matches BuildReportText exactly.